The network thread, the run loop and the dispatch worker pool each keep their own copy of the same adaptive "poll briefly before sleeping" logic: the same 200 µs ceiling, the same every-16th-poll probe, and the same grow-on-hit and halve-on-miss rule. The run loop and the worker pool also each carry their own CPU-pause helper. Tuning or fixing this behaviour means editing three places that can drift apart. I want one shared implementation that all three use. Each caller should keep its current behaviour, including its starting budget, and the rule itself should have a unit test.

Today `pollBeforeSleeping` in the network thread picks its budget from `spinPolls++ % kSpinProbeEvery`. Every 16th poll gets `kSpinMaxMicros` (200), and the other polls get `spinBudgetMicros`. The budget is then capped at `waitMs * 1000`. On a hit the budget becomes `std::clamp(2 * waited + 2, spinBudgetMicros, kSpinMaxMicros)`, and on a miss it is halved. The run loop's `LoopCore` and `WorkerPool::workerMain` do exactly the same arithmetic on their own members, each with its own constants and comments. The network thread starts at the maximum, while the other two start at 0. Because the clamp's lower bound is the current budget, a hit never shrinks it. Only misses do.

I'll put this in one small dispatch-level type with three operations. `next()` returns the budget and advances the probe counter. `found(waited)` applies the doubling rule, capped at the maximum. `missed()` halves the budget. The type exposes `kMaxMicros` and takes its starting value from the constructor, defaulting to 0. The network thread passes `kMaxMicros` so its first polls still get the full budget. I'm not going for a shared helper that also runs the polling loop. What each caller polls differs too much: sockets plus the wake flag in one, a wake hint under a released mutex in another, and a pending count with the spinner limit in the third. Only the budget bookkeeping is really common. For the same reason, the caller-specific conditions stay where they are. The network thread keeps its cap at `waitMs * 1000`. The run loop keeps its rule of calling `missed()` only when the poll ran its full budget, because a poll cut short by a timer tells us nothing. The worker pool keeps its `waited >= 0` test and its `kMaxSpinners` limit. The `cpuRelax` helper moves into the same header, and the run loop and worker pool stop defining their own.

Every file that used the old constants or members has to change: the network thread source, the run loop source, and the worker pool header and source. Their long comments shrink to a pointer at the shared header. Other users of the removed names probably don't exist, but a project-wide search is worth doing.

A test should pin down the rule itself. I'll start at the maximum and call `missed()` after each of 64 polls. Exactly 4 of those polls should return the maximum: the first, then every 16th. The 65th poll is a probe, and the 66th returns 0. From there, `found(30)` should make the next budget 62. A large wait such as 500 should cap at `kMaxMicros`.